Opening a project file that is locked, damaged or unreadable now gives the message "not a project file". That is wrong and it misleads the user. The app should report such files as a project that cannot be read right now, with SQLite's reason. A project whose last change was cut short by a crash should open as it was before that change. Multi-step changes such as reassigning rolls must never be left half done. A change that touches only the project should not lock or journal the attached catalog.

Today DatabaseError carries only the message and the failing SQL. projectFileProblem therefore cannot tell a foreign file from a busy or corrupt one, so any failure becomes 90001. It also opens the candidate read-only, and only a writer can roll back a hot journal. I want DatabaseError to keep SQLite's extended result code, filled in wherever Statement, exec and the Database constructor throw, including the rethrow from the setup catch. isNotADatabase() then masks the code to its primary part and compares it with SQLITE_NOTADB. The open check should try ReadWrite and return 82000 with what() for anything that is not NOTADB.

Transactions are driven partly through the public begin/commit/rollback and partly through Transaction. Transaction relies on a nested_ flag and becomes a savepoint when a transaction is already open. I'd rather make Transaction the only way in: Database drops begin/commit/rollback, counts openTransactions_, and names Transaction as a friend. Each Transaction then opens a savepoint whose name it keeps in savepoint_, probably keyed by the depth. The outermost one starts deferred, so only the schemas a change writes get locked and journalled. Otherwise SQLite would need a journal spanning the attached catalog, placed beside the project. Move construction and assignment must carry the counter across and zero it on the source. The test that calls begin/rollback directly switches to a scoped Transaction. assignProjectRolls should wrap its delete and reinsert in one Transaction.

Tests should pin down four things. A non-SQLite file still gives 90001. A locked file gives 82000 with a detail. A crash journal is rolled back when the project is opened. A rolled-back inner Transaction undoes only its own steps, while the outer one still commits.